A sound, whole BMP with more pixels than Qt's BMP reader takes (16384 × 16384) fails today as if it were damaged, even when it is within the size limits. It should instead be reported as a coding we do not read, noted as "BMP/more than 268 megapixels". Callers need to tell a broken file from a valid one we merely cannot decode, and the two RLE depths, 8 and 4 bits, should behave alike.

The Qt-backed reader sniffs a BMP by content and then hands it to QImageReader. Qt's BMP reader refuses pictures over 16384 × 16384 pixels and reports them broken, so a valid file that large comes out as damage. Only our side can tell the cases apart: we already parse the header with readBmpLayout. So I'll add a small check, beyondQtBmpReader, that compares width times the absolute height against 16384 squared, in 64-bit so the product cannot overflow. Height is signed because top-down BMPs store it negative. When the format is "bmp" and the check holds, I call noteCodingNotRead and return false before the header rewrite and before the reader is ever built. Files shorter than 34 bytes I leave to Qt, which finds their header broken anyway. Doing this inside Qt's path is not an option, and probably no later error text can be trusted to tell the cases apart.

The test should build a real, complete RLE8 and RLE4 picture of 16400 × 16400. Each row is runs of at most 250 pixels with end-of-line codes, closed by end-of-bitmap. It must check that no image comes out, that the error is kMCImageSourceUnknownFormat rather than damaged, and that the coding key reads exactly "BMP/more than 268 megapixels". The fixture for the 20000-square header gains a bits parameter so the 4-bit case can use it too.